The text box that shows the running time repaints slowly: every new text, which the clock produces every other frame, is outlined, condensed and emboldened again from scratch. A partial repaint can also come out slightly different from the rest of the box. Drawing should be cheap and each character should look the same every time.

Today `outlines()` builds a QPainterPath for the whole `text()` at the font's pixel size and keeps it only while the text and size stay unchanged. For a clock that changes every other frame, this means a fresh `addText`, scale and, in paint, an emboldening stroke plus fill of large glyphs almost every frame. The squeeze comes from the path's ink bounds. I will cache per character instead, since the time uses the same eleven characters over and over. Each glyph is rendered once into a premultiplied ARGB image in device pixels, together with an offset from the pen position, and then copied. Copies also stay identical, where fetched outlines can differ by a fraction.

The cache key has to cover everything that changes the pixels: character, colour, pixel size, squeeze and device pixel ratio. Typed text can squeeze many ways, so I bound the map by clearing it once it holds more than 256 entries. Because the squeeze is now part of the key, it must be computed before any glyph exists, so paintEvent derives it from the metrics' advance plus the pen width. A test should check that repeated paints of the same text reuse cached glyphs, that a change of colour or DPR gives a fresh glyph, and that text wider than the box still fits inside the margins.